Today, on a machine without the D3DX 9 runtime (d3dx9_31.dll), the game refuses to run. It shows a message asking the user to install the DirectX End-User Runtime. The game should start and draw normally without that runtime, and use the runtime only when it is present.

Right now FrameworkCheckD3DXVersion returns FW_E_NOD3DXRUNTIME when the runtime cannot be loaded. The error table in this file maps that code to exit code 10 and the "Could not load d3dx9_31.dll…" message, so the game stops at startup. The only thing the game really needs from D3DX is loading its texture. If the game reads the DDS file itself when the runtime is missing, there is no reason to stop. So the version check should return S_OK when there is no runtime, because no runtime means no wrong version. ViewBase::LoadTexture should then fall back to a DDS reader when FrameworkCreateTextureFromFile reports FW_E_NOD3DXRUNTIME.

After that, FW_E_NOD3DXRUNTIME is never reported as a startup error, so its entry in kErrors goes. The constant stays, because it is still the internal signal for the fallback. Its header comment should say that it is never reported. A test should pin down that the reader produces the same texture the runtime would. That covers the digit texture, the pixel formats with and without a mip chain, and headers that lie.